When the ini-port lock path at exit names something other than a plain file, such as a FIFO or a directory, saving the port can hang or misbehave. Taking the lock should never block on such an entry. The port should still be written, as it is when the lock cannot be had.

StoreIniPortAtExit builds a QLockFile next to the ini in the user dir, or in the program dir when there is no user dir. It calls tryLock(LockWaitMs) and ignores the result, because the atomic write goes ahead either way. The trouble is what QLockFile does when something else already sits at the ".lock" path. If a pipe is there, its look at whether an old lock is stale opens that entry and can block, so the program could stall at exit. The same raw pattern appears in the backup writer and in SettingsFile::sync. So instead of guarding each call site, I am putting one helper, TakeLockFile, in the shared file-access code. It skips special files and directories and returns a unique_ptr that is null when no lock is taken.

Here I only need to hold the returned pointer for the scope of the function, so the lock is released when it returns, as the stack QLockFile was. The QLockFile include goes away. A test should put a FIFO at the lock path and check that storing the port neither hangs nor fails. It should do the same with a directory there.